The test classes for mirrors, rate limiting and pause/resume each open with a one-line prose claim about how the feature behaves. These claims go stale as behaviour changes, for example as the rate limit now covers the launcher's self-update too. The tests, not those summaries, should describe the behaviour.

Above TestMirrors, TestRateLimit and TestPauseResume sits a comment stating the feature's rule in sweeping terms. They say that whatever way the main server fails the next address serves at once, that the limit holds over any two seconds, and that a paused chunk continues by range request or starts anew. Each reads as a guarantee, but it lives apart from the test methods that actually pin the behaviour. Nothing checks it, so it can drift. The rate limiter now reaches the self-updater through setRateLimiter, which makes the rate-limit summary an incomplete account of where the limit applies.

I could reword each comment to be more exact, but that just moves the drift problem. The test names and slots already say what is asserted. I only drop the three comments and leave the classes, the LAUNCHER_TEST registrations and every test body as they are. No test changes follow from this. The existing tests keep defining the behaviour.